The text viewer's header reaches into the shell layer for the viewer action type and the program state. That makes the viewer depend on the code that drives it. Those shared types should live in a lower layer that both the shell and the viewer can use. This keeps the dependency pointing one way.

The text view header includes "shell/viewer_action.h", and TextView::Action is a shell::ViewerAction. RunTextViewer takes a shell::Program& and returns a shell::ViewerAction. So textview depends on shell, while shell's ViewingCycle calls textview::RunTextViewer. That is a cycle between the two layers. The fix is to move ViewerAction and Program into a core namespace and update every user. I am not keeping forwarding aliases in shell, because they would hide the cycle without removing it. BrowserState and ViewOptions, and the kTextView and kMiniatureView values, are referenced as core:: too, so they probably move along with Program.

The header also includes "textview/ansi.h", but what it probably needs is TextPage, since the view holds a Page pointer. I'll include "textview/text_page.h" directly, though I still need to check it declares what the struct uses. Other users need updating too: the viewer's using-declaration, the forward declaration in the RunTextViewer header, shell's ViewingCycle and EnterDirectory, and the viewer tests. Behaviour does not change, so the existing tests on key-to-action mapping only need to compile and still pass. In particular, Left maps to Previous, Right to Next, F3 to ToggleMode, and Esc and Enter to None.